The matrix candidate finder splits every row into runs with a single hysteresis margin of one eighth of the local contrast, and all finder checks except the bull's-eye share that one set of runs. The eighth exists only because a blurred one-module ring of a QR finder barely rises past it. For Han Xin and the other patterns in that loop, so small a margin lets sensor noise break runs apart, and candidates are lost. Those patterns should get cleaner runs. Blurred QR finders must still be found, and bull's-eye detection must not change.

Today `ScanRow` sets `margin_[b]` to one eighth of the contrast across a block and its neighbours, or to -1 when the block is flat. Its `fine` flag turns the margin off completely. `Start` calls it once per row without `fine`. It then runs `CheckQRFinder`, `CheckHanXinFinder` and the other checks on the same runs, and it makes a second call with `fine` set for the bull's-eye. So the eighth is really the QR finder's need, forced on every pattern that shares the scan. Raising it for everyone would lose blurred QR rings, and keeping it leaves noise in the other patterns' runs.

My plan is to store the full contrast in `margin_` and have `ScanRow` take a divisor instead of a boolean. A divisor of 0 means no margin, which keeps the bull's-eye path as it is. QR finders get their own scan with a share of 8, and their checks run straight after it. The main loop's scan uses a share of 4. I also considered adding a third boolean mode or a second margin array, but a divisor covers all three cases in one parameter. The cost is an extra row scan whenever QR finders are wanted, which is the price of keeping the two thresholds apart. The shares become named constants next to `kContrastFloor`, and the header comment that explains the eighth needs rewording.

Ordering matters because `runCount_` and the run buffer are overwritten by each scan. The QR checks must therefore finish before the quarter-margin scan starts. The flat-block sentinel also needs care. With integer division, -1 divided by 4 truncates to 0, which would quietly turn a flat block into a live one. The skip test before the margin is computed has to keep reading `margin_[b]` itself, and I want to confirm that it does. The contrast test that decides the return value does not depend on the share, so both scans of a row agree on whether it has contrast. I am dropping the default argument, so every other caller of `ScanRow` must now pass a share, and those callers still need a look.

A test should show three things. A blurred QR finder, whose one-module ring peaks only slightly past an eighth of the contrast, is still reported. A Han Xin finder on a noisy row gives intact runs and is found where it was missed before. Bull's-eye results stay the same. A flat region next to a contrasty one should also stay free of runs under both shares.